The solution window has its own solve action. Its result never reaches the problem document, so the document's idea of the current solution, its record and the methods used go stale or stay missing. A solve started from that window should leave the document holding that solution, its account and its methods, marked current for the table as it is now.

Today ProblemDocument::Solve is the only place that stores a result. It sets solution_ and record_ from solver::Solve, solvedWith_ from methods_ and solvedRevision_ from revision_. The solution window (TForm2::Button1Click) solves by itself and keeps only a record_ member of its own, so the document never learns of that solution, and SolutionIsCurrent cannot be true for it. I want one method that takes a solution, its record and the methods it was solved by, and stores them as Solve does. Solve will call it too, so the two paths cannot drift apart.

The window's methods may differ from the document's methods_. SolutionIsCurrent compares solvedWith_ against methods_, so the method also sets methods_ to what was passed. Otherwise a fresh solution would read as stale straight away. solvedRevision_ takes the current revision_, which means the caller must set the table first. Button1Click probably does this with SetTable before TakeSolution. A test should check that, after TakeSolution with methods different from the document's, SolutionIsCurrent is true and SolvedWith matches what was passed.